Symbolic links in a backed-up folder are followed today. A link to a file is archived as a second copy of that file's contents. A link back to a parent folder or a dangling link has no sensible result under that behaviour. I want each link archived as a link, holding its target path as its data and marked as a Unix symlink, so that unzip recreates it as a link. Each link should be named once in the log. Special files such as a named pipe, which no archive can hold, should be reported as not backed up instead of being silently skipped.

Right now the folder-tree test expects the entry for link.txt to hold the same text as a.txt, which means the engine opens a symlink and reads through it. The test also expects an empty log. Following links breaks down on anything but a tidy link to a regular file. A link pointing at its own subtree, like loop pointing at Data/sub, either walks the same folder again under another name or recurses. A dangling link cannot be opened at all. Restoring a backup made this way gives plain files where the user had links, so the archive does not faithfully reproduce the tree.

The alternative the existing code suggests is to keep following links and only guard against loops and missing targets. That still loses the link itself and duplicates data. Storing the link is simpler and matches what Info-ZIP does. The entry's data is the target string exactly as readlink returns it, and the external attributes carry a Unix opsys with a mode whose type is S_ISLNK in the upper 16 bits. Then unzip, and probably other readers, turn it back into a link. Because the data is just the target text, a loop or a dangling target needs no special handling: neither is ever dereferenced.

For the tree walk, the selection code has to classify entries with lstat rather than stat, and it must not descend into a link that points at a folder. The writer needs a way to emit an entry from an in-memory target string with the symlink mode set. Anything that is neither a regular file, a folder nor a link, such as the fifo, gets logged as "  Not backed up: '<path>'" and left out. Each stored link gets one "  Stored link '<path>' -> '<target>'" line. The test's tree needs loop, dangling and fifo entries; I probably create them in this test's setup, which I still need to check.

Edge cases I want pinned down: the dangling link must keep its target verbatim, Data + "/missing", even though nothing exists there. The loop link must appear as one entry, not as a duplicated subtree. The fifo must not block the run by being opened for reading. The link entries should not be deflated in a way that confuses readers. And the entry count must not change because of links to folders.

In the test, I update the expected name set to include loop and dangling. I check each link's stored data against its target, and run unzip -t and a real extraction. After extracting, read_symlink on the dangling entry should give back the target, and is_symlink should hold for loop. With libzip I check opsys and S_ISLNK on the loop entry. Finally I check that the log contains the three link lines and the fifo line, and has exactly four newlines, so that no link is reported twice.